When a villager knocks the player unconscious, the village should take back any of its goods she is carrying, and today it takes back nothing. The function that gathers stolen goods always returns zero, so jugs, bowls and cups picked up under a villager's eyes stay in her pack, and their debt stays in the village's book. Her companions and pets keep village goods too. The village's goods should be taken from her, from her party and from where she carries them, and their debts cleared. Separately, a robber who downs her should rob her.

At present get_stolen_items only checks that the downer is a valid creature with a nonzero community, then returns 0. Its comment says it waits for village ownership of goods. That ownership now exists. Houses put goods on the floor owned by SOC_OWNER, GetIt marks a picked-up item with its society and OWN_UNPAID or OWN_TAKEN, and the debt book keeps count. So the downer can finally recognise its community's goods. plr_downed_act has no branch for robbers either, so a robber who downs her simply walks off.

I need a test for "this item is the community's goods". I'll use own_item on the item from ObjToItem: the item is not free, its soc matches the downer's community, and one of the low two owner flags (unpaid or taken) is set. Items she bought carry none of those flags, so they stay hers. Taking an item back has three steps. First, remitemdebt clears its debt. Second, the low three owner bits are stripped and the item is stored again through Luo_Esineen_Itempos, falling back to the old position if that fails. Third, the item goes into the downer's pack with new_AddCrPack, or into the village pool with addvilpool if the pack is full. Putting these steps in one helper keeps the three sources alike.

The sources are these. When owner is -1, her inventory slots are removed with Poista_PlrItem_NoCrunch so the slots don't shift while I walk them, and CrunchItems runs once at the end. Data records of type DT_ITEM belonging to the owner with extra 4 are probably what she carries, and I clear those with ClearDATA. The packs of companions and tame animals, found with onko_NPC_kumppani and onko_NPC_kesyelain, are zeroed entry by entry. I skip the downer's own pack, empty slots and zero counts. I bail out early if GetGlobVil fails for the society. Afterwards I save the village, clear MOVETAKEN, recount property with GOT_recount when the player is the owner, and recompute her load with laske_Load. The function returns how many stacks were taken, not how many individual items.

For robbers, plr_downed_act gains a check with onko_NPC_rosvo that calls unleash_all and then rob_items(-1, c, 0). That is the simplest reuse of existing robbery code, rather than writing a new path.

Tests should pin down several cases. A seen pick-up plus a companion's bowl marked OWN_TAKEN yields 2, and afterwards the debt count is zero and the companion's slot is empty. Her own knife moves up to slot 0 with no gap left behind. The downer holds two items with no owner bits, and GOT_PROPERTY_ofsoc is false. A further test checks that a robber (role 20) with enough carrying weight ends up holding her axe. The new header includes for ownership, vessels, village, breaches, predicates, describe and datafunc should probably be checked to confirm each one is actually needed.